Several Qt window test fixtures each carry their own copy of the same setup: two temporary databases (fatura and contabil), a Dados session with a chosen user, a scripted message service, a list of captured errors, the application bootstrap, a helper that lists the shown messages, and a three-step sequence that types into a search window's field, presses Return and waits. The Lancamentos tests are one of these. The copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared fixture and one shared search helper. The Lancamentos tests should use them and keep their current behaviour.

The Lancamentos fixture builds everything itself today. It declares the fatura and contabil TempDatabase members, a Dados pointer, a ScriptedMessageService, and a QStringList for errors. Its SetUp calls garanteAplicacao, creates Dados over both attachments and calls defineUsuario(5). abre() builds a ContextoJanela by hand with a lambda that appends each exception's text to erros. There is also a mostradas() helper that collects the text of each shown message. The free function escolheNaConsulta finds the visible JanelaConsulta, types into procura(), sends Return and waits three times the descriptor's intervaloMs before clicking "&Ok". The consultation, centro-de-custo and lançamentos-pages tests repeat almost exactly this code.

I want to move the shared parts into a base class, testing_support::JanelaDeTeste, and add a search helper, testing_support::digitaEBusca. The base owns the two databases, dados, mensagens, erros and the application bootstrap. It provides entra(usuario) to create the session and set the user, contexto(direito) to build a ContextoJanela with the error-capturing callback, and mostradas(). Lancamentos then derives from it. SetUp keeps only its own seeding (preparaCadastro, the DEPTO row and the two USUARIOS rows) and calls entra(5) after that seeding, which keeps the old order. abre() passes DireitoAcesso::total(...) to contexto(). I drop the local mostradas because the base has the same helper, so its call sites should keep working. I could have kept a mixin or free helpers, but the members are identical across fixtures, so inheritance is the least noise.

Two edge cases need care. The consultation fixture has a member named contexto, and the centro-de-custo and pages fixtures define their own contexto() overloads, so those must call JanelaDeTeste::contexto explicitly to avoid name hiding. Lancamentos has no such clash and can call contexto directly. The consultation fixture still builds Dados itself without setting a user, so the base must not force a user in its constructor, and entra must stay optional. The includes change too: the two support/janelas headers replace ui/aplicacao_teste.h.

digitaEBusca must keep the old timing, meaning the keystrokes, Return, then a wait of intervaloMs * 3, or the delayed-search tests become flaky. The existing tests serve as the check: if the Lancamentos tests, including the ones that go through escolheNaConsulta and inspect erros or mostradas, pass unchanged, the refactor kept their behaviour.